Stereo and other multi-channel material runs one network per channel, and each channel steps on its own. Every step streams the full weight set from the cache again, even when the channels share the same weights. I want two channels that share weights to be stepped together in one call, so the weights are read once for both and the per-sample cost drops. It must not change the sound. Each channel's output has to match, bit for bit, what it gives when stepped alone, on every kernel path. It must stay real-time safe.

Today the fast layout stores six products as groups of four 32-row tiles, 128 floats per column. The z and r rows of each matrix form one gate group over all 64 inputs. The 64 candidate rows are split by column halves, n0 over inputs 0 to 31 and 32 to 63 and the same for n1, so that four tiles run at once, and the halves are added afterwards. The kernel's `pass` takes K tiles at a time with VT vectors per tile column. It seeds its accumulators from the output buffers, which already hold the biases, and adds the products on top. It serves exactly one channel.

That shape is fixed to one channel and one register budget. With two channels every weight vector should feed two independent multiply-add chains, so each channel gets its own accumulators. How many rows fit in a pass then depends on the channel count, and at 16 registers it has to drop. If rows per pass changes with the channel count, summation order must not change with it. The old candidate split sums each row as two partial chains plus an addition. Seeding from biases puts the bias at the head of the chain. Both tie the rounding to the pass structure. Bit-identical pair and solo results need a rule that is fixed: every row is summed in one chain, input 0 to 63, starting from zero. Biases come after, in the same place for one channel or two.

So I am replacing the layout with three plain 192 x 64 products: Whh1, Whh2 and Wih2. Each is stored as four blocks of 48 rows (kBlockRows, kBlocks = 4), and within a block column by column, so one input's 48 rows are 192 contiguous bytes. 48 divides by 4, 8 and 16 floats, so every vector width tiles a block exactly. A pass of T row vectors for N channels walks a few sequential streams. I size rowVectors at 12 for one channel, and for two channels at 12 with AVX-512 or 6 otherwise, to fit the register file beside the weight and the broadcast inputs. I considered just instantiating the old tile kernel with two channels. The candidate split and bias seeding would still make pair and solo round differently, so that route doesn't hold.

The biases collapse into per-row arrays. slope1 and bias1 cover all 192 rows of the folded first GRU: for z and r, bias1 holds Wih1 b plus both biases, and for n, Wih1 b plus bih1. hiddenBias1 keeps bhh1[n], which is scaled by r together with the hidden product. bias2 and hiddenBias2 do the same for the second layer. buildFastLayout fills the blocks by row / kBlockRows and row % kBlockRows and writes slope1 for every row. The portable, AVX2 and AVX-512 step functions get stepPair variants declared here.

The pairing entry on ModelNetwork has to fall back to two single steps when either network has no weights, when the two do not share the same weights object, or when both arguments are the same network. Stepping one state twice in a fused call would be wrong. On the reference path it can just step each channel in turn. Outputs land in each state's output field. The activations stay the same code per channel, so a channel never depends on its partner's values.

The test should step two networks over one weight set with different inputs and amplitudes through the pair call. It should assert each output equals, exactly, a third and fourth network stepped alone on the same inputs. Each should also still follow its own double-precision reference within the usual tolerance. This runs on every kernel path and for a few seeds and weight scales, so that the reduced AVX2 pass width gets exercised.